Several source and test files have lines longer than the project's column limit or are wrapped in ways that don't match the formatter's style. One example is the long QCOMPARE on the cancel-confirmation text in the LoggingWaitDlg test. Reformat them so they match the formatter's output and the codebase stays consistent, without changing any behaviour.

In tst_gui_loggingwaitdlg::cancelAskedFirst, the check that answer.strText equals the cancel-confirmation question is one long line. It runs past the column limit the other files are being brought back under. The comparison itself is correct: the string matches the tr() text that LoggingWaitDlg::confirmCancel passes to ZtMessageBox. So only the layout needs to change. I break the line after the first argument and indent the QStringLiteral on a continuation line, the same way the other test comparisons are being wrapped.

The main risk is touching the string by accident. I keep the literal unsplit, character for character, so the test still matches the dialog's wording exactly. Splitting it into adjacent literals would also work, but one piece is easier to grep next to the tr() source. The test's assertions stay as they are: the exec result, the title, the text, the cancel-spy count and the timer state. No new test is needed. The existing one should simply pass unchanged.